The conversion run changes every money field in place but leaves no record an accountant can check afterwards. For each table and money field, the run should report the totals before and after, the exact sum, the rounding difference and the count of small amounts, so the conversion can be audited.

Today ConvertAmountField loads the DECIMAL(digits, 2) field, runs it through Convert, range-checks the hundredths and returns whatever StoreDecimalField returns. The caller learns only success or failure. It never sees the value before or after, or whether the small-amount rule made the result 0.01. Control totals need all three. Reloading the field or calling Convert a second time in the caller would repeat work and could drift from what was actually stored. So I give the function an optional out-parameter that defaults to nullptr, which keeps existing callers compiling. On success it fills in amount->UnitsAt(2), the stored hundredths, and whether converted.kind is kSmallAmount.

The out-parameter must be filled only after the store succeeds. That way a damaged field, or a result that cannot be stored, never adds to the totals. The run still needs per-record accumulation and a totals file. A test should compare that file with sums computed independently from snapshots taken before and after the pass.